Filling a shape that reaches far off the page costs as much as if the whole shape were on it. A huge ellipse or a curve that sweeps millions of pixels beside the page produces thousands of edges that never touch a page row, and each one is still built and walked. Such fills should cost about what their parts near the page cost. Every pixel on the page must keep the same winding and even-odd parity, and shapes that stay within reach of the page should fill exactly as they do today.

Today `IMG_EdgeTable_Build` maps every segment of the path and hands it to `IMG_EdgeTable_AddEdge` without looking at where it lies. The walk then carries all of those edges. When the ellipse code flattens a quarter with a very large radius, almost every chord is far beside the page, so the edge table and the walk grow with the size of the shape rather than with what is visible. The page can only see edges that cross its rows, and a pixel's winding only depends on the crossings to its left, so most of that work changes nothing.

Clipping the polygon to the page is the obvious fix, but it computes new intersection points, and those would move edges inside the page. I want something that leaves on-page edges untouched. Two reductions do that. First, an edge whose two ends both lie above the page grown by a small margin (or both below it) never meets a page row, so I can drop it. Second, a run of consecutive edges that all lie wholly left of the page (or all wholly right) can become one vertical edge. That edge sits at x equal to minus the margin, or the page width plus the margin, and runs from the run's first y to its last. Along any page row the run's crossings have the same net direction as that single edge and the same parity, and they all stay on the same side of every pixel. So winding and even-odd results are kept. I'll use a margin of 4, with a helper that classifies an edge as on the page, left, right, or above/below. Above/below is checked first, so a corner edge is simply dropped. A page of zero width or height classifies everything as "on", so nothing is reduced.

The run is tracked in the `addEdge` lambda. An edge extends the current run only if it is on the same side and its start point is exactly the run's last point. Any other edge that is kept flushes the run first. That covers a dropped above/below edge between two left edges, because the next start will not match. If the run's first and last y are equal, the flush adds nothing. `close` must also flush, and only after it has added the closing edge, which may itself extend the run. The `edges` counter should still count dropped edges, so that closing still works as it does now.

I won't apply this to every fill. With fewer distinct ys, trapezoids start at different rows, and rounding at a shape's boundary can shift a pixel. So I gate it on a flag in `IMG_EdgeTable` that is set only when the device box reaches more than 65536 pixels beyond the page on some side. Ordinary shapes then walk whole, exactly as before. `IMG_PointPath_Fill` sets the flag from its box, which is probably the bounding box that `IMG_PointPath_GetRectangle` fills in even for non-rectangles. I still need to confirm that.

Elsewhere, the flattener grows a box-aware variant that stops subdividing halves lying wholly to one side of the box. The full-circle fill uses it with the page box when the shape is far beside the page, so the points are never made in the first place. The header needs to document the predicate and its rounding caveat.

Tests should do four things. They should compare page coverage for a far-reaching path under both winding and even-odd against a reference, allowing only boundary-rounding differences. They should check that chains broken by above/below edges and closing edges still give the right result. They should confirm that a page of zero size disables everything. And they should show that the edge count for a huge ellipse drops sharply.